Asking one of the program's own top-level windows (the main window or a dialog) for its font returns nothing, although its controls report the program's font. Anything that measures text or picks a font from the parent window falls back to the system font. Both window kinds should report the program's one font.

Today the TWindow constructor sends WM_SETFONT to the frame after setting its window properties and name. WindowProc has no case for that message, so it probably falls through to the default handling, which keeps no font for a window of a custom class. A later WM_GETFONT then returns a null handle. The program uses a single font from win32::WindowFont(), so I will answer WM_GETFONT in WindowProc by returning that handle, and drop the WM_SETFONT call because it does nothing useful.

I could instead handle WM_SETFONT and store the handle in TWindowState. That would add state that can only ever hold the same value, and it would not answer a query that arrives before the constructor sends the font. The new case does not read self or ImplOf, so it also works during creation, before the window properties are set. I still need to check whether any other code sends WM_SETFONT to a frame and expects it to take effect. A test should send WM_GETFONT to a main window and to a dialog, and expect win32::WindowFont() from both.